Every fixture kit defines its own export macro, its own function-pointer type for the listener's table, its own 380-byte frame buffer and its own copy of the code that hands a frame to the listener object. Often it also keeps its own frame-filling helpers. These copies can drift apart whenever the frame layout or the listener calling convention changes. The fixtures should share one definition of these pieces so that every kit delivers frames the same way.

In this file, the haptic-blocks Deliver thread keeps a 380-byte frame on the stack. It writes two angular-velocity y components at offsets 324 and 348 each frame. It then reads listener_ once, and if that is non-NULL it treats the first word of the object as a table of FrameSlot pointers and calls the fourth entry with the object and the frame. The other kits repeat that same vtable call and byte count word for word, and each also defines FIXTURE_EXPORT as __declspec(dllexport) locally. I'll move these into a shared fixture_kit.h: the export macro, a kFrameBytes size and HandToListener, which does the NULL check and the slot-3 call.

This file has its own frame layout, with trigger bits at offset 112 and only the y turn written. So I won't use the shared standing-frame filler here; only the export macro, the buffer size and the hand-off become common. HandToListener receives the listener value read once at the call, as the local copy did before, so a listener cleared mid-loop is still handled by the NULL check. The other kits need the same header and must drop their local copies, as must the MSVC branch above, which probably should keep its macro via the header. A test should confirm that each built fixture still exports its entry points and still delivers frames whose bytes match the old layout.